When a desktop session replays a script, a tap that lands off the handset screen is not caught before the session starts. The headless runner and the page already refuse such taps up front, and each uses its own copy of the check. Replay should refuse them in the same way, with the same message.

Right now the off-screen tap check exists twice. RunHeadless loops over the commands and writes "FILE:LINE: tap X Y is off the WxH screen" to stderr, then returns kUsage. Playable does the same test and builds the same text with kDriveName. RunDesktop loads a replay script and checks nothing about taps, so a bad replay is only found once the window is open. Adding a third copy would be the obvious fix, but the three could then drift apart. So I am putting one function in the script module next to ParseScript. It returns the message for the first offending tap, or an empty string when there is none, and each caller decides how to report it. The desktop caller puts the program name in front, the same as its warnings, and returns kUsage.

The bounds have to stay exactly as they are: x and y must not be negative, and x must be less than width and y less than height. That means x == width already counts as off the screen. Only Tap commands are checked. Playable still rejects Shot commands after the tap check. Tests should cover x or y at -1, at width and at height, a tap at width-1 by height-1 that is accepted, and the exact message text including the line number. They should also check that only the first bad tap is reported.